Reading user data from an ISO image through the emulated drive costs more than it should. A READ(10) or READ CD of plain 2048-byte Mode 1 sectors goes one sector at a time through the image's read-ahead, then into an intermediate answer buffer, then into the caller's buffer. Large sequential reads therefore pay for extra copies and many small file reads. These reads should land in the initiator's buffer with as few copies and system calls as possible. Fault rules, partial transfers before a failing sector, and error sense must behave exactly as they do today.

Today `SgIo` reserves up to `kMaxReserve` (1 MiB) of `c.answer` for a data-in command and lets the handler fill it. Afterwards it copies the smaller of `answer.size()` and `dxfer_len` into `hdr.dxferp`. `Read10` loops sector by sector through a raw buffer. `ReadRange` calls `ReadSectorFields` for each sector. In the image, `ReadFile` fills the read-ahead cache for any uncached read below `kReadAhead`. So every 2048-byte sector of an ISO file can be copied three times (file to cache, cache to answer, answer to the initiator) and read in small pieces.

I want the common case, user data of Mode 1 sectors stored as 2048 bytes, to go straight from the file into the initiator's buffer. `Command` gains a span `dataIn` over `dxferp`, set for FROM_DEV and TO_FROM_DEV, and a count `direct` of bytes filled there. When `direct` is nonzero, `SgIo` reports it as the transferred length and skips the memcpy from `answer`. I could raise or drop the reserve cap, or read a run into `answer` in one call. Either would still leave the final copy, and a large reserve would only shift the cost. Reading per sector into `dataIn` would save copies but still make one file read per sector. On the image side, a run-sized read, `ReadMode1UserRun`, does one `ReadFile` for the part inside the file and zero-fills sectors of the track past the file's end. Its companion, `IsMode1UserRun`, checks that the whole run is one Mode 1 track with a 2048-byte file sector size. `ReadFile` also needs to stop routing reads of 64 KiB and up through the read-ahead, since for them the cache only adds a copy.

The shared helper `ReadUserRun` declines, leaving the old path to run, in three cases. The first is when `answer` already holds data, since `direct` would otherwise hide it. The second is when `count * 2048` exceeds the initiator's buffer. The third is when the run is not such a track. `Read10` tries it only when the block length is `kUserDataSize`. `ReadRange` tries it only for expected type 0 or 2, fields 0x10 and no sub-channel, after the negative-count check and after setting `readStart_`.

Faults must keep their sector-by-sector meaning. I walk `CheckFaults` forward until the first sector it fails, and `CheckFaults` raises the sense. Then I read only the good prefix in one call. If that bulk read fails, I redo it with `ReadMode1User` per sector to find the first sector the file will not give, cut `good` there, and fail with medium error 03/11/00. `direct` is then `good * 2048`, so the data before the failure still reaches the initiator as before.

When no sector is good, `direct` stays zero. The fall-through in `SgIo` then copies an empty `answer`, so it moves nothing, which is correct. `IsMode1UserRun` also rejects a zero count, runs whose byte size exceeds 32 bits, and last LBAs beyond `INT32_MAX`, so the multiplication and the LBA arithmetic stay in range. A zero-length READ thus takes the old road.

The tests need to check more than sizes. For READ(10) of 18..21 with a fault at 20, the data must equal image bytes for sectors 18 and 19, not just be 4096 long. I also add a READ CD of 17 for 4 with expected type 2 and fields 0x10. It must end in CHECK CONDITION and return exactly sectors 17 through 19. That extra command shifts the command-log indices, so the log size and the index of the not-ready sense entry in that test need updating.